The model checker, the image reader, the data-file check and the code that starts a model check each call POSIX directly. They open files without blocking, stat paths, install signal handlers, set an alarm and turn off core dumps. That ties them to one kind of system and repeats the same file checks in several places. These places should rely on the platform layer for this work, so that the rest of the program no longer depends on POSIX. Behaviour must not change: the same exit statuses, the same stderr lines, and a pipe at a path is never waited on.

Today the checker's main file does several jobs by hand. It turns off dumpability with prctl so that a crashing model leaves no core file. It calls limitThisProcess and then builds its own table of signal ends: SIGXCPU maps to OutOfProcessorTime, SIGALRM to OutOfTime, and SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to Crashed with the strsignal text in parentheses. It installs endOnSignal on an alternate stack and arms alarm with modelCheckWallSeconds. After that it opens the model with O_NONBLOCK, runs fstat, refuses anything that is not a regular file, and closes the descriptor. The image reader repeats the non-blocking open and fstat and keeps device, inode, size and mtime to spot a photo it has already decoded. The data-file check and startModelCheck each run a plain stat as well.

None of this is specific to model checking, and all of it is POSIX. I want the platform layer to own it. The checker then describes only what it wants: its limits, its wall seconds, and for each kind of ending an exit status and a stderr line. limitThisProcess grows to take the wall seconds and a SelfLimitEnds of three LimitEnd values, and it takes over the prctl call, the handler stack, the signal table and the alarm. File questions go through one new header, platform/data_path.h. openDataFile gives back an opened file, its errno, whether it is regular, and an identity. pathKind answers Regular or Other, and probably a third kind for a path that cannot be stat'ed.

I could have moved only the signal handler and left the checker to build the lines as it does now. That would keep CheckStatus inside the platform code, though. So the platform side takes plain ints and strings, and the checker builds them with a small lambda over linePrefix and modelCheckReason. The lines must come out the same byte for byte. The platform side appends the newline, and for crashes it adds " (strsignal)" before the newline. That matches the old order: prefix, reason, signal name, newline. If the write fails inside the handler, the exit falls back to the crash status, which stays Crashed. prctl still runs before any limit is lowered.

In the checker the open-and-check moves into requireRegularFile. Failing to open still gives Unopened with strerror, now taken from the error that openDataFile returns rather than from errno after the fact. A path that opens but is not regular still gives "not a regular file". The opened file now probably lives until the helper returns, instead of being closed by hand. I need to confirm that OpenedFile closes it. In the image reader the hand-made FileCloser and sameFile go away in favour of comparing identities. That means FileIdentity needs an inequality operator and must carry the same fields as before, or the same photo in several texture slots gets decoded more than once. In the data-file check, a failed stat used to give an empty reason. pathKind must keep that, so a missing path must not come back as Other.

All of the POSIX includes leave the checker's main file. strerror still needs cstring, so that include stays. Whatever platform source defines openDataFile and pathKind needs the O_NONBLOCK open, so a FIFO is never waited on. The limited-child source needs prctl, and it needs string for the new table.

The tests should pin down the following. The checker's exit status and exact stderr line when it runs out of processor time, runs out of wall time, and crashes, with the signal name in the crash line. Running it on a FIFO must return at once with Unopened and "not a regular file". A missing path must give Unopened with the system's reason. The image reader must decode a photo once across repeated reads and decode again after the file is modified. notRegularFileReason must return empty for a missing path and for a regular file.